Resolving the members of a separated document (its .DOC, .FMT and .GRP files) scans the whole folder through std::filesystem's directory iterator, building a path for every entry. A folder of thousands of files makes this slow. Only names are needed, so the listing should be cheaper.

Today NamedInputs::membersIn walks the folder with fs::directory_iterator. It builds a full path for each entry, takes its filename, and passes that filename to isMemberName, which calls oasys_name_role_of on the filename. For member names it also takes the stem. I want to list with opendir and readdir instead and check d_name directly. Only the entries that really are members then get a joined path. So isMemberName should take a plain char pointer, and stemOf, cutting at the last '.', stands in for path::stem. addInputIds has to use the same stem so the equal_range keys line up. A folder that can't be opened should still give an empty map, as it does now.

The DIR* needs RAII. Another source already has a FolderCloser with an OpenFolder unique_ptr inside an anonymous namespace. I'll move that into this header, next to the fd holder, and add the dirent and memory includes here. Tests should check that mixed-case members with dotted stems still group correctly. They should also check that "." and ".." are skipped, and that a folder that can't be read yields no members.